Today the program handles only one download at a time. If a transfer is still running after its window has been closed, choosing "下载" just refuses with "上一个作品还在下载，请等它完成后再下载。". Users want it to behave like a download manager: queue several works, show them in a downloads view, and keep transfers going in the background. Choosing "下载" for a work that is already queued should say so ("这个作品已在下载列表中。") and not block the user.

Right now the download control test fixture checks for a running transfer through programState().downloadTask->hasTask(), and the program-test TearDown waits on downloadTask->waitUntilIdle. All of that assumes there is one global task. The control file keeps module-level globals for the retry state, totalBytes and the part note, which only makes sense with a single download. I'm replacing that single task with a download manager that owns a queue. So the test fixtures need to ask downloadManager().queue().active() in place of hasTask(), and TearDown has to call releaseDownloadManager(). Each test should then start with an empty queue and no saved one. Because the queue is persisted, probably in the library database, the fixture also has to delete the library db along with its -wal and -shm files.

The Esc test's meaning changes. Once the window is gone and the same work is triggered again, the answer is no longer the refusal. It becomes "这个作品已在下载列表中。" followed by the normal "完毕". The answer count can't be asserted only after the queue goes idle: the final box may come a little after active() turns false. So the wait condition should require the queue to be inactive and exactly two answers together. The test should still pin down that the file's bytes arrive intact. Batch queueing, pause and cancel belong in a separate downloads-view test.